A station can send a playlist answer that fits within the size limit but still holds far too much: over a hundred thousand tracks, a tag with more than a thousand attributes, or a title millions of characters long. The first two should not be read at all. The refresh should fail like any other failed refresh: the rows already in the list stay as they are, no message box appears, and the status panel explains why. A very long title or duration should be shown shortened with an ellipsis, so drawing the list stays as cheap as usual.

Besides the request's deadline, the size limit on the answer is the only guard on what a station sends today. Within that limit, a body made of many short tags still expands into a very large number of playlist rows, and the reader probably keeps every attribute it meets. A single attribute value can also hold millions of characters. That value goes into a cell that the list view measures and draws on every repaint. So a faulty station can make the form slow or heavy even though no single answer is too big by bytes.

I want the bounds enforced while the playlist is read, not when it is displayed. The reader stops at the 100,001st row and at the 1,001st attribute of any part, including parts that are not tracks. It reports the exact status texts the tests expect. Because this goes through the normal refresh failure path, the form keeps its old rows and writes the message to the status panel. No box appears. Truncating only in the view would leave the memory cost in place, so the cut to 1,024 characters plus U+2026 also happens at read time. It comes after blanks are normalised and entities are resolved, so a reference counts as the character it stands for. The cut never splits a surrogate pair.

The row bound must count rows however they come about. Empty tags, start tags followed by text, and comments that make a tag repeat all count. An answer exactly at a bound must still be read in full, and the last attribute at the 1,000-attribute bound must still be taken. The reading tests cover those boundaries.

At form level I pin down the visible behaviour. First, I open the form with its ten rows, then refresh against a raw server that sends each over-bound body. For each body, the status must be the expected message, there must still be 10 rows, cell (9,1) must still read "Track 10", and no box may be shown. Second, one track with a 3,000,000-character CASTTITLE and DURATION must appear as one row. Both cells must hold the cut text, and repainting the viewport must leave the status empty.